When the engine's signal handlers are not installed, a SIGHUP, SIGINT or SIGTERM ends the process and leaves the terminal in whatever mode it was switched to. The terminal should be restored whenever the process dies from any of these signals, engine or not.

Today kFatalSignals lists only SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The comment above it assumes SIGINT, SIGTERM and SIGHUP are always handled by the orderly shutdown in runtime/interrupt.h. That holds only once the engine has put its own handlers in place. Before then, or in a program that never does, those three signals kill the process outright and Restore never runs.

I'll add SIGHUP, SIGINT and SIGTERM to the list and reword the comment. The engine replaces these handlers with its own, and the ones installed here apply only when it has not. I would rather do this than make the engine responsible for the terminal in every case, because this file is what knows the terminal state. Restore already returns early when g.active is false, so running it on these signals should be harmless. I still need to check that installing these handlers happens before the engine's, so that the engine's replace them rather than the other way round. A test should send SIGTERM without the engine running and check that the terminal mode comes back. It should also confirm that the engine's ordered shutdown still runs when the engine is active.